When the setting that discounts the VAT of decree-2799 products is on, and both the sale point and the article are marked for the decree, the stored decree VAT of a POS ticket must always match the lines on it. That holds as lines are sold and returned, when a pending ticket is taken up again at login, and when the same window starts a new ticket. Today the figure can drift from the lines, so tickets carry a wrong discount. The decree amount needs to follow the lines in all of these cases, and none of this should show any message.

The decree-2799 amount of a POS ticket is stored in FACT_DEC2799 next to the ticket total. It is probably kept as a running amount in the sale window and changed by each line entered, rather than worked out again from the ticket's lines. A running amount like that goes wrong in three places. It can fail to take off the VAT of a returned line. It can start at zero when a stored ticket is reopened, even though that ticket already has decree lines. And it can carry the previous ticket's amount into the next one after otra_factura. I need to check each of these paths in the window code and fix whichever ones leave the stored value out of step with the lines.

The cleanest fix would be to derive the decree VAT from the lines every time the total is saved. If the code is instead built around an accumulator, I have to make sure of three things: a return subtracts the decree VAT of the line it takes back, taking up a pending ticket rebuilds the amount from its stored lines, and starting a new ticket clears it. Whichever way I go, the saved total and FACT_DEC2799 should be written together, so the test can read them as a pair.

The test turns on the FACTURAS setting "DESCONTAR IVA DE PRODUCTOS DECRETO 2799" and marks PTVT_DEC2799 on point 1 and ARTI_DEC2799 on T1 only. That makes T2 the control: it adds to the total but not to the decree amount. Selling T1 should give 10000 and 1900. Then T2 and T1 give 25950 and 3800, and returning a T1 gives 15950 and 1900. I hand the ticket back through fprincipal->factura_pendiente, as the login does, and open a new window. I check that the four stored lines come back, then add T2 and expect 21900 with the decree amount still 1900. That proves the reopened ticket counts its stored decree line and does not start from zero.

Finally, otra_factura must succeed, and a fresh T1 must give exactly 10000 and 1900, with nothing carried over. The test also asserts that ui::Messages::takeShownTexts() is empty, so the decree handling must not raise any warning along the way.